Two source files each carry their own identical copy of the edit-distance routine used to suggest the nearest option name when a user mistypes one. Any fix or tweak has to be made twice and can drift. One shared implementation is wanted, with suggestion behaviour unchanged.

In this file, `EditDistance` sits in the anonymous namespace next to `FindLetter` and `Spelled`. It is the single-row Levenshtein form: a vector of `b.size() + 1` counters that is updated in place, with a carried diagonal value and a minimum over insert, delete and substitute. The command-line entry file defines the same function byte for byte. It uses it in `NamesUnknownOption` to pick the nearest `--` long name. I want one definition both places can call. So I move it into a core header, `core/edit_distance.h`, inside namespace `trevlomax`. Keeping two private copies in anonymous namespaces avoids a link clash, but it is exactly the duplication I'm removing.

This file already lives inside `trevlomax`, so its calls resolve to the shared function once the header is included. The entry file needs the qualified name `trevlomax::EditDistance`. It also no longer needs `<algorithm>` or `<vector>` there. I should check whether this file still uses those headers for other reasons before I trim its includes. The new header and its source file must be added to the build. A small unit test should pin down the results: empty against empty gives 0, empty against "abc" gives 3, one substitution gives 1, and "kitten" against "sitting" gives 3. That way the shared version matches both old copies exactly.